Replacing a file atomically goes through a fixed temporary name that the caller supplies, such as "temp.dat". The service opens that name for truncation, so it can wipe out or clobber a file it did not create. When a replace fails, the reason is lost. We want each replace to use a fresh temporary file in the target's folder, and we want the failure reason left in errno or GetLastError() for callers.

Right now ReplaceFileAtomically takes a temp path from the caller and opens it with WriteMode::kTruncate. Whatever sits under that name gets emptied. This happens to catalogue temp names and to per-type paths like TypeDataTempPath, and the catalogue code even has to refuse the temp name as a file name. On failure it calls fs.Remove(temp). That call can overwrite errno or the last Windows error, so the caller never learns why the replace failed. I'll drop the temp parameter. The function will create the temporary file itself with CreateTemporaryFile in ParentOf(target), and it will hold a KeepLastError guard around the clean-up. I'm not keeping caller-chosen names and only making the open exclusive, because then a leftover file from a crash would block every later save.

ReplaceByCopy changes in the same way. Every caller changes too: Save, RewriteCatalogue, and the tests. CataloguePath must now refuse both the former temp name and any name that IsTemporaryName matches. The tests should check three things: no temporary file is left in the folder after a replace, every injected fault leaves the old file in place, and errno survives a failure.